Callers that drive the machine frame by frame reach into the bus and clear `frame_ready` themselves. The landing-watch test and the profiler both do this. Starting a new frame should go through one bus entry point, so that any per-frame reset lives in one place and callers cannot get it partly wrong.

Right now each frame loop in the landing-watch test writes `bus.frame_ready = false` before stepping. The stepped loop does it before `step_once`, and the chained loop before `step_chain(256, ...)`. The profiler does the same when it sees a new frame count, as its comment says: a finished frame ends every chain until it is taken. That flag is bus-internal state, and poking it from outside ties every caller to how the bus tracks frame completion. If a frame boundary ever needs more than clearing one flag, each caller would have to be updated by hand.

I'm routing these through `bus.begin_frame()`. The test keeps calling it once per loop iteration, just as it cleared the flag before. It probably needs to at least clear `frame_ready`, so that chains don't stop early on a stale frame. Any other direct writes to `frame_ready` elsewhere in the project still need a look, so I can switch them too. The test should still pin down that the stepped and chained runs stop at the same landings within `c.frames` frames.